When I save the grid to a text file in ANSI, a cell holding characters Windows-1252 cannot represent is quietly written as "?" and the save reports success, so the file loses text. The save should refuse and name the cell, as the CSV save already does. It should also leave any existing file untouched.

Today the CSV writer in TCsvFilter::WriteRecords checks each saved cell itself. It calls CodingHolds and, on failure, RefuseUnheldText with a "cell [c, r]" label. TGridTextFilter::Save does no such check, so an ANSI save turns unheld characters into "?". I want the grid text writer to make the same check, and copying those three lines again would let the wording drift. So I declare RequireCellHeld beside RefuseUnheldText and CodingHolds in this header. It takes the text, coding, action, field and row, and builds the same cell label. The CSV writer then calls it too.

In Save I compute the coding once and build the action as "save file \"…\"". I check each non-empty cell before appending it. Empty cells are skipped earlier, which is harmless because empty text is always held. Since the file is only replaced at the end, a refusal should leave the old file as it was. The round-trip tests need the ANSI grid text format marked as refusing rather than keeping "?". A test should confirm that the refusal names the cell and that the prior file is unchanged.